Opening a source file whose single line is about 1 MB without a space is slow when the pane already holds such a word, as when the same file is opened again. The pane should keep breaking rows anywhere for the whole replacement, so opening stays fast however the pane was filled before. The open and step benchmarks should measure the long-word case in the situations that matter: opening over the long line itself, opening into an empty pane as after 新規, and stepping while a spaceless marked line is shown.

Today `FollowLongWords` picks the wrap mode straight from `HasLongWord()` on every change. Breaking at word boundaries costs roughly the square of a word's length, while breaking anywhere is linear. Replacing the text first empties the document, so the pane sees no long word and switches back to `WrapAtWordBoundaryOrAnywhere`. The toolkit then lays out the new text before it reports the insertion, so the 1 MB word is probably laid out in the expensive mode before the pane can switch to `WrapAnywhere` again. My fix is to switch to `WrapAnywhere` at once, and to restore word boundaries only from a zero-delay `QTimer::singleShot`. The timer checks `HasLongWord()` again, so an emptying that is at once refilled with a long word never changes the mode. The mode change and the `ApplyMarks` call go into a small `SetWrapMode` helper. Restoring word boundaries becomes asynchronous, so the run-menu test `longWordBreaksRowsAnywhere` must process events before it expects `WrapAtWordBoundaryOrAnywhere`, both after `setPlainText` and after the backspace.

In the benchmark file, `BM_OpenLongLine` reopens the same file on every iteration, but it never measures the empty-pane case, and the step benchmark only uses the "load A " filler. I want each iteration to open the file twice: once over the long line, and once more after `N4Click` has cleared the pane. `N4Click` leaves the pane empty, so I open the file once more after the loop; otherwise `HoldsTheLongLine` would report a failure. Items processed doubles to two times `kLongLineBytes` per iteration.

`BM_StepOnLongLine` takes a filler the same way the open benchmark does, so it can run as "Button2Click/long line" and as "Button2Click/long word". That means a new row in the benchmark report table, with units in steps/s.